Today a word wider than its line always stands alone on that line and runs past the line's width. For normal paragraphs that is fine. In a table whose columns cannot hold their longest words without reaching past the page's right edge, though, those words end up off the page and are lost from the output. Such a cell should be able to cut a too-long word into pieces that each fit its line. The cuts should fall between shaped clusters, so marks and ligatures stay whole. Ordinary text should keep its current behaviour, and words that fit should never be cut.

Right now `make_words` builds each word out of segments. A segment is a maximal stretch that shares a run, a bidi level and a face style, and each one is shaped once through `make_seg`. The line breaker then places words greedily and never splits one, so a word wider than `width` takes a line to itself and overflows it. The table code is about to let columns narrow below their longest word when the page edge forces it. At that point the paragraph layout needs a way to cut words, and only when the caller asks. So I'll add a `break_words` parameter to `layout_paragraph`, defaulting to false so existing callers keep their behaviour, and pass the width down into `make_words` as an optional break width.

I'll pull the segment loop out into `append_segs`, which covers a character range, and `starts_seg`, because splitting has to rebuild segments for each piece. Once a word has been shaped and measured wider than the limit, I'll compute the places it may be cut. I could cut at any character and reshape, but that would tear a base letter from its marks or break a ligature apart. The glyphs already carry cluster offsets, so I'll use them instead. For each segment I collect the glyph advances (scaled, plus letter spacing) keyed by cluster and stable-sort them into text order, since right-to-left glyphs arrive reversed. Then I walk the characters, advancing a byte offset by `chars[k].length`, or by the UTF-8 length of the code point when that is zero. A character that starts a cluster, or starts a segment, becomes a cut, recorded with the running x. The word's end is the final cut.

Choosing where to cut is greedy. Starting from the current piece's first cut, I move forward until the x distance exceeds the limit, then cut before the cluster that overflowed. The condition `k - 1 > start` guarantees every piece holds at least one cluster, so a limit narrower than a single glyph still makes progress, one glyph per line. If no cut is needed I leave the word as it is. Otherwise I drop its segments, append every piece but the last as its own Word, reshaping each range with `append_segs`, and make the last piece the current word. It then gets the usual trailing gap handling.

There is a subtlety about gaps. Pieces sit next to each other with no space between them. Each earlier piece's `gap_level` is set to the level of the character that starts the next piece, so a right-to-left word cut in two stays one right-to-left stretch if both pieces land on the same line. Reshaping the pieces separately can change their widths slightly at the joins compared with the cluster-advance measurement, so the test should allow float rounding.

Outside this file, the header comment and the declaration of `layout_paragraph` need to mention the new parameter. The layout environment needs a flag that table cells set when their columns are squeezed. The table column code needs to decide when squeezing is warranted and pass `break_words` through. I'll also update the file's top comment, which currently says words are never split.

For tests, using the test font with 16 px glyphs: "abcdefg" at 48 stays whole when cutting isn't requested and becomes "abc", "def", "g" when it is. The surrounding words in "ab abcdefgh cd" at 64 keep their own lines. A word that fits exactly ("abcd" at 64) is not cut. A 10 px line gets one glyph per line. When cutting is on, every line should be at most max(width, 16) wide, within a small tolerance.